The day-track types (track points, stops), the page colours and the clock formatting live inside the mapweaver converter. Other parts of the project need to read the same day track without depending on the web-page generator. These shared pieces should become their own track component. Mapweaver's thinning and line-run code, the SVG sketch and the page writer should keep working on that shared track data exactly as they do today.

Today the thinning code in mapweaver works on TrackPoint and Stop, which are declared in the mapweaver namespace through mapweaver/day_track.h and mapweaver/stops.h. thinned_points keeps the first and last points, trip starts, both sides of a business/private switch, and every stop's arrival and departure index. After that it keeps a point whenever the accumulated distance reaches the resolution. line_runs groups the kept points by private_trip. Once these types move into a separate track namespace, under track/day_track.h and track/day_stops.h, the unqualified names no longer resolve inside tripdesk::mapweaver.

I could pull the names back in with using-declarations. I prefer to write track:: at every use instead, so it stays clear which types belong to the shared component. The thinning logic itself stays untouched. The header, the SVG sketch (including track::kPrivateColour, track::kBusinessColour, track::kTripStartColour and track::clock_text), DayPage and the page writer all need the same qualification. The existing thinning and run tests should still pass with identical kept indices and runs. Only their includes and type names need updating.